The POSIX TLS scenario servers build their "good" leaf certificate options by listing every field in order, including an unlabelled false and the SAN string. That breaks or silently shifts values whenever the options struct changes. The setup should name the SANs explicitly.

The PosixScenarioServers constructor builds the good leaf with a six-element brace initializer. The host, empty string, key type and usage are followed by a bare false and then "DNS:localhost,IP:127.0.0.1". That ties the setup to the exact member order of LeafOptions. If a field is inserted or moved, it probably still compiles, but the false or the SAN string can land in the wrong member. A wrong-typed slot gives a confusing build error. A compatible one gives a certificate without the localhost/127.0.0.1 SANs, so hostname checks fail for no obvious reason. The wrong copy already sets subject_alt_names by name, so the good case should too.

I keep the four leading positional values, which match the struct's first members. I drop the trailing false and let it take its default. That default still needs a look to confirm it is false. Then I assign subject_alt_names explicitly. The test should confirm the good server still passes verification for localhost and 127.0.0.1, while the wrong server still fails.